The rules for refusing an input file name (empty, or no file at that path) live only inside the Check File dialog's Start handler. Other entry points, such as a file dropped onto the main window, need the same checks and the same messages. The validation should be reusable so that every path refuses bad input files in the same way.

Today `CheckFileDialog::startClicked` trims the combo box text and then checks it inline. An empty name shows `kEnterInputFileMessage`. A name for which `std::filesystem::exists` fails, with the error code ignored, shows `kInputFileMissingMessage`. The rules are tied to the dialog, so any other caller would have to copy them and could drift. The main window is probably gaining drag-and-drop of list files, and it should refuse files the same way.

I'll move the checks into a free function declared in the dialog's header. It takes an already-trimmed name and returns an optional message. Returning the message rather than showing a box keeps it free of widgets, so each caller decides how to report and tests can call it directly. It returns `std::optional<std::string_view>`, which means the header needs `<optional>` and `<string_view>`. `startClicked` keeps its behaviour: it shows the returned message, or stores the name and accepts. Tests should pin down three cases: the empty name gives the enter message, a missing path gives the missing message, and an existing file gives no message.